At start-up the game never picks a data source and never reads "settings.xml". It runs on default settings and loads the main script straight from the DATA directory. Start-up should choose the data source, letting the user pick when there is more than one. It should then read the settings file, so a game's configured resolution, main script name, font and full-screen mode take effect.

Today CGame::Init resets m_Settings to a default SGameSettings at the ChooseDataSource step and goes on. LoadMainScript opens "DATA/<name>.pzs" directly with CFile. The mouse-input test gets a flexible resolution by hooking the step callback and calling the public SetSettings. I want Init to build the compound data source from the user's choice and keep it in m_pDataSource at once, so a later failure deletes it in Shutdown. Init then reads the settings file through that source and applies the window-size rules against the work area. If the user cancels the source dialog, Init returns false with no message. LoadMainScript then reads through the source's OpenFile, sized from the stream's current position.

With settings coming from the file, SetSettings has no purpose and goes. The test instead writes DATA/settings.xml with a flexible game resolution before Init, which exercises the real path. The test should show that this file yields flexible resolution. Without a settings file, the defaults should still apply.